Loading a user's catalogue into memory costs too much for homes with around a million files. Each loaded record pays a separate probe of the work queue to learn whether it has an addition, even when every file already has one. The in-memory catalogue also uses more memory per path than it should. Separately, the query that finds the lowest records without an addition can end up reading the whole catalogue. Loading and that query should cost roughly what the pending work needs, and the addition flags must stay consistent with the records they describe.

Right now `LoadCatalogue` reads `file_metadata` in path order, a window at a time. Every row carries a correlated subquery into `file_work_queue` for `has_addition`, wrapped in `coalesce(..., false)`, so a million records means a million index probes. The `Catalogue` itself is a hash map `files_` keyed by kept string_views, which costs a node, a key and a bucket per path. `FindWithoutAddition` joins the queue to `file_metadata` in `file_id` order and applies the LIMIT to the whole join. The planner may then walk `file_metadata` in id order, reading every record below the first one without an addition.

For the additions, I'll invert the question. The queue keeps a partial index of `NOT has_addition` rows, and in a home at rest that index is empty. So I read that user's ids from it in pages of 100000, ordered by `file_id`, and continue from the last id seen. That gives a sorted vector, and a `binary_search` answers each record's flag without touching the database. Moving the lookup into a LEFT JOIN on the window query would still probe once per row, so it doesn't help.

The two reads now happen at different moments, so I run them both in one transaction set to REPEATABLE READ, READ ONLY. Without that, a record inserted between the queue read and the metadata read would be missing from the list and would wrongly count as having an addition. The transaction writes nothing and ends in a rollback. On an early error return I expect `Tx` to roll back when it is destroyed, but I still need to check that. When additions aren't wanted, I query `db` directly through the `Querier` interface and skip the queue read.

There is one behaviour change. A record with no queue row used to read as false; now it reads as true. I'm relying on the queue triggers writing a row for every record, and I should confirm that they do.

For memory, I'll store `Slot`s in fixed-size chunks of `kChunkSlots` allocated with `make_unique<Slot[]>`. Each slot now holds the path pointer and length itself. A power-of-two, linear-probing table of `Cell`s holds the record number plus one, since 0 marks an empty cell, together with the upper 32 bits of the hash as a tag. A lookup then touches a short run of cells, usually one slot, and one path compare. The table starts at 1024 cells and doubles whenever the next entry would push the load past one half. Growing recomputes each path's hash, because the tag alone can't rebuild a position. Chunks never move, so the `Slot*` that `Lookup` returns stays valid while `Add` grows storage. `Lookup` has to handle an empty table, because `Find` may run before anything is added. Hashing happens before the lock is taken so the critical section stays short. The header needs the new fields (`table_`, `chunks_`, `count_`, `Cell`, `kChunkSlots`) and a `size()` that reads `count_` under the shared lock.

For `FindWithoutAddition`, I'll take the LIMIT inside a subquery on the queue and then join each chosen id to `file_metadata` by primary key, ordering the outer result by `file_id` again.

Tests should cover:
- a catalogue with well over 1024 paths, so several grows happen, checking that `Find`, `Contains` and `MarkAddition` still work afterwards;
- that a duplicate path keeps its first (lowest-id) row;
- flags that come out right when the files without an addition span more than one page;
- a load with `with_additions` false, where every flag is false;
- `FindWithoutAddition` returning the lowest ids in order and respecting its limit.